The test sources are out of step with the project's formatting style. Many assertions are still wrapped for a narrower line width, so a short expectation gets split across two or three lines while other lines in the same files already use the wider width. Running the formatter over the test directory rewrites these files, which clutters every unrelated change with layout noise and makes reviews harder. The test files should be brought in line with the formatter's current output. Every test must keep asserting exactly the same values and behaving exactly as before.

In this file three expectations are broken over several lines. One is the password check for BuildConnectString, which expects u"a;b'c" to come back through ado::ParseConnectionString. Another is the master connect string built from Login and Password in ConnectMasterTest. The third is the ErrInfo message in PayrollChecks. Each of these fits in fewer lines under the wider line limit the formatter now uses, so they are probably leftovers from formatting done under the older, narrower setting. Reading the sibling test files suggests the same drift. There, CRZAc's Profile helper and the ProbesRecorded profile lambda need rewrapping. The table's trailing comments need realigning. An empty class body for ProbesOnServer collapses to {}. Elsewhere a long registry::Read chain and a QStringList of property tags need repacking. One long connect string goes the other way and splits.

I want to reproduce the formatter's output exactly rather than hand-tune each line. A hand edit that merely looks tidier would get rewritten on the next formatter run and bring the noise back. So I accept its choices even where a break lands oddly, such as the master connect string splitting between u";Password=" and Password. The strings are joined with operator+ in the same order, so the resulting value is unchanged. I must not touch any literal, including the Chinese ErrInfo message and the escaped quotes and semicolons in the password and connect-string cases.

Nothing outside the tests needs to change. No identifier, expected value, or test name moves. The check that matters is that running the formatter again leaves these files untouched. After that, the test suite should build and pass with the same set of tests. That confirms the reflow changed only whitespace and line breaks.